When a segment does not start at an element, finding the next cluster means scanning the buffer byte by byte for the four-byte cluster ID. On large buffers or long runs of junk this is slow. The scan should be faster, with the same candidates found and the same limits respected.

Today the loop in SegmentReader walks every index i while pos is still n and i + 4 <= n. At each index it compares four bytes against 0x1F 0x43 0xB6 0x75. Each match counts against limits_.maxClusterCandidates and is checked with clusterStartsAt. Almost every position fails on the first byte, so the cost is a per-byte compare in a plain loop. I want to jump straight to the next 0x1F with std::memchr, which is typically vectorised, and only then check the other three bytes. Doing this inside the same loop keeps the tried counter, the candidate limit and the pos exit condition as they are. A separate search routine would duplicate those.

The memchr length has to be n - 3 - i so that a hit always leaves room for i + 3. The loop guard i + 4 <= n keeps that from going negative. If memchr returns null, I break. After a miss on bytes 1 to 3, the loop's ++i moves past that 0x1F. This needs <cstring>. A test should check that results match the old scan. It should cover a 0x1F in the last three bytes, adjacent and false 0x1F bytes, and the candidate limit.